Switching a visibility filter on or off is not safe when several planners work on the same database. The switch reads and writes in separate steps, so another user's change in between can be lost or duplicated. A failure can leave memory and database out of step, and the caller never learns whether the switch happened. Loading a table that breaks partway is kept as if it were the whole table. The wanted outcome: a switch either happens completely or not at all. A conflict or error is shown to the user, and after a conflict the filter view shows current data. Callers can tell whether the switch took effect.

Today SetFilterWert returns nothing and delegates to switchOn and switchOff. switchOn relies on maxFilterId to pick the next FLT_ID, reading the largest stored id and then writing. That read–then–write gap is the problem when several clients share one database. Two planners can take the same id, or one can switch off a row another just changed. The action-log row is written separately too. fill has a related weakness: it stops quietly when Next fails and keeps the rows read so far, so part of FLT_Filter can pass for all of it.

The new pas_W260_Aenderung module already states the contract I want. Each change is one operation, in one transaction where the engine has one. It reads what it relies on from the database rather than from memory, uses conditional writes, counts affected rows, logs in the same transaction, and returns a TAenderungsErgebnis of Gespeichert, Konflikt, Abgelehnt or Fehler. So the filter does not get its own locking or retry logic. SetFilterWert first calls that operation. Only on success does it touch memory, through addFilter with the iId the result carries, or removeFilter. It returns bool so callers know. A private Gemeldet wraps MeldeAenderung and, on Konflikt, calls FillFLT so the view drops its stale rows. The early no-op cases stay as they are: switching on a key that is already loaded, active or not, or switching off one that is not loaded. For those I still need to decide what the bool says; "did not happen" suggests false. The filter log text helper and cmod_SYL move out of this file along with maxFilterId. fill now returns false and clears the list on an error at open or at any Next. FillFLT then clears m_SL_FLT as well.

Tests should cover several things. A successful switch on adds exactly one row with the returned FLT_ID, and switch off removes it. A conflict reloads the filter rows and leaves no partial memory change. A database error changes nothing and returns false. A read error midway through a table leaves the list empty rather than truncated. Callers of SetFilterWert probably need a look to use the new return value.